When a player starts on the cached GOP of a live stream, its start is always handed to the executor, even when nothing else is pending for its group. That adds a thread hop and delay to every join. An idle group with a small GOP should start the player directly on the subscribing thread, while large GOPs and busy groups keep going through the executor.

Today _StartOnGop calls OnLiveStart, then _Join and the delivery of the cached configuration and GOP packets. Each of those pushes into the subscriber's LiveGroup, which posts the group to the executor, so even a lone join waits for an executor thread before anything reaches the player. The join and its cached packets concern only that one subscriber. So when the group has nothing queued or posted, I want the caller, usually the player's own thread, to walk the start itself. BeginHeld marks the group posted, so the pushes only queue. RunHeld then walks them here. If a sweep holds m_walkLock, RunHeld posts the group after all, which keeps the ordering intact. I only do this under kMaxHeldStartBytes of GOP, because copying a large GOP would stall the caller's other sockets.

The test should cover three cases and check that all three give the same start sequence, with the packet in flight coming after the cached media. An idle group with a small GOP should post nothing, and its media should already be in the inbox when Subscribe returns. A group with a packet in flight, and a GOP over the bound, should both still be posted to the executor.